A converted feed keeps a whole parsed document in memory although only the item cache bytes are ever written. For large feeds this costs memory. The conversion result should hold just the cache bytes, and tools listing themes should show items as the reader reads them back.

Today `TConvertedFeed` owns a `TmoxXMLParser2` tree in `Document`, and `Text()` serializes it with `XmlText()` on every call. `PrintThemes` walks `feed.Document` directly, so it lists what the converter built rather than what a reader gets from the cache file. Once the result holds only the cache string, `Document` is gone and `Text()` returns a reference to that string. So `PrintThemes` loads `feed.Text()` into a local parser and walks `cache.FirstChild()`. I keep the item walk and the title and date output the same.

The same edit applies elsewhere. `Describe` in the tests, the startup-folder bench, and the ten-thousand-item test need the same parse-back. The memory bound test should count `Text().capacity()` in place of the tree bytes. I add a test that a title containing `]]>` and `<`, plus an empty category, lay out correctly, the title in CDATA.